When the app relaunches and the background session adopts tasks left in its folder, each one is sent again or reported, even if its pending-transfer record or its owner's session can't be read yet. It is also done when the record was lost to damage. Instead, tasks that can't be identified yet should stay on disk for a later launch. Tasks whose record was damaged should end with an error rather than be resent.

Today the manager's session setup installs a prepareAdoptedRequest hook that only puts back the Authorization header, which is deliberately not kept on disk. The hook returns nothing, so the session has no choice but to adopt every task it finds. It resends the ones that had not completed. That is wrong when the records failed to load or the owner's session is unreadable, and pointless when the record was damaged. The session configuration now lets the hook return an AdoptedTaskDecision and passes it the task kind and whether the task completed. So in makeSessionManager I forward those two arguments and return whatever the member function decides.

The real logic sits in the member function. It holds a task when it cannot read the record, tracking it in heldTasks_ and consulting recordsError_. When a record was lost to damage, it writes a record naming no file and sets end so the task is not sent again. The test fixture's lambda also needs the new signature and should return a default decision, meaning adopt. Tests should pin down three cases: a held task is neither sent nor removed, an ended task completes with the error and is not resent, and the default still adopts and renews the header.